Only one test file can currently build a Firebird catalogue database from the schema plus some SQL rows. Other tests need the same seeded database. That logic should be reusable from the shared test utilities, and on failure it should report isql-fb's output.

Right now MakeDatabase in one test file writes a create.sql into its TempDir, runs isql-fb with -bail, and asserts a zero exit code, printing the output on failure. The script sets dialect 1, creates the database as SYSDBA with UTF8, INPUTs db/schema.sql, appends the rows and commits. None of that is reachable from other tests. I'll move it into testutil next to makeMp3 as makeCatalogue(path, rowsSql). It returns a string instead of asserting, because helpers in this file shouldn't depend on gtest macros. An empty string means success. Otherwise it returns isql-fb's output, or a fixed "isql-fb failed" if the output was empty.

The script goes next to the database as path + ".sql" and is deleted afterwards whether or not the run succeeded. That way the helper doesn't need a TempDir, and the schema path comes from sourceDir()/db/schema.sql. MakeDatabase then just asserts the result equals "", which keeps the output in the failure message. Its TempDir parameter becomes unused but stays, so callers don't change. A test should check that a good schema plus rows gives "" and a queryable database, and that bad SQL gives non-empty output.